The diary's goals page works for the main chapter, but nothing checks that it follows the bonus chapter in the Observatory. A player who enters it should find the three star charts as the goal on arrival. Once the charts have made the star map, the page should say to use the map on the telescope, and the charts goal should be gone. Without coverage, the bonus chapter's goals could show stale or missing text and nobody would notice. That would leave players stuck in the Observatory. The wanted outcome is a playthrough test that pins this behaviour down.

The story-clues playthrough tests already cover the main chapter's journal: the clock's time, the goals and a labelled map. For the bonus chapter they only check its last step, where the star map goes in the telescope and the closing words lead to the menu. Nothing opens the diary inside the Observatory to see whether its goals move along as the chapter does. I want a test in the same fixture that enters ce_location_3_2 directly with Enter and reads the goals twice: once on arrival, and once after the charts have become the star map.

Reading the goals is the same routine both times, so I'll write it as a small lambda. It opens the diary with OpenDiary, lets any tip go, clicks "diary/goal" and waits for the expected text. Where a goal has been reached, it also checks that the goal's text is no longer drawn. Then it closes the diary and waits until "diary/goal" is gone, so the next clicks land on the scene and not on the diary. The step name goes into the failure messages for opening the diary, waiting for the text, the reached goal and the diary closing, so such a failure says which visit broke. On arrival the expected text is "three star charts". After the charts are taken, I wait for "star_map" to arrive in the strip with walk::WaitInStrip. Then the expected text is "use it on the telescope", and "three star charts" must be gone. I match substrings rather than whole sentences so the wording can change a little without breaking the test.

The edge cases are timing. Each chart pick needs a WaitGone before the next click, and the star map may take a moment to form, so the wait is generous. A tip may also cover the diary when it first opens, which is why LetTheTipGo runs before the goal tab is clicked. The file's header comment should also say that the bonus chapter's goals follow it in the diary. If the goals do not update, the game's script for this chapter probably needs a look, but this test is what pins the behaviour down.